Printing to a CUPS queue reports problems badly. When the print server itself cannot be reached, the message says the named printer "refused the job", which sends the user to check the wrong thing. When the queue is stopped (disabled), the job is accepted and nothing prints, yet the user is told nothing. Both cases should be told apart, each with an accurate message that names the printer, so users know what to fix.

Today CupsSubmitFile calls cupsPrintFile2. If the job id is 0, it builds a single message, "the printer '<name>' refused the job: <why>", using cupsLastErrorString or "no reason given". It then falls through to return id, and error stays empty on success. Two cases are handled poorly. In the first, libcups gets no answer at all, which it reports as IPP_STATUS_ERROR_INTERNAL, or it gets IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Either way the server is gone, not the queue, so I check cupsLastError() for those two codes and say the print server cannot be reached and the job was not sent. Anything else keeps the "refused" wording. I also add an explicit return 0 so the failure path is clearly separate.

In the second case the submission succeeds but the queue is stopped. CUPS accepts the job and holds it, so the user sees success and gets no paper. After a successful submit I look the destination up through the existing Dests helper. I read its "printer-state" option and compare it with the string form of IPP_PSTATE_STOPPED. If they match, I set error to a note naming the printer, adding the "printer-state-message" when it is non-empty. The id is still returned, so callers must treat a nonzero id with a non-empty error as a warning, not a failure. That needs a look at the callers. A missing destination or a missing state yields an empty string. Tests should pin down the unreachable-server wording, the refused wording, and stopped versus idle queues, with and without a state message.